Text saved in the code page (Cp1252) can come back different when it is read again. If the text starts with "ÿþ" or "þÿ", its code page bytes are FF FE or FE FF. Those are the UTF-16 byte order marks, so reading the file back takes it for UTF-16 and returns something else, or does not treat it as text at all. Round-trip fuzzing of the store found this.

Text written in the code page should always read back as itself. This should hold for a whole-text encode and for a line-by-line write. Only the very start of the text matters: the same letters further in should still be written as plain code page bytes.

Encode already deals with a close relative of this. When the encoding is Cp1252 and the text fits the code page, it builds the code page bytes and then checks them with IsUtf8. If they would read back as valid UTF-8 with high bytes, such as "Ã©", it writes UTF-8 instead. EncodeLines does the same for line-by-line writes. In its first pass it notes whether the text fits, whether the first line starts with U+FEFF, and feeds every line to a Utf8Check. The code page is used only when the text fits and asUtf8 is not valid-with-high. Nothing checks for the other way a code page file can be misread: its first two bytes forming a UTF-16 mark. In Cp1252, U+00FF is byte FF and U+00FE is byte FE. So text starting with "ÿþ" or "þÿ" comes out as FF FE or FE FF, and the decoder reads it as UTF-16.

I will fix this the same way as the UTF-8 case. When the text starts like a UTF-16 mark, the code page path is skipped and the UTF-8 fallback that already exists is used, so the text reads back as it was.

I will add a small helper, StartsLikeUtf16Mark. It needs at least two characters, with the first two being U+00FF then U+00FE, or U+00FE then U+00FF. It goes beside IsUtf16 in the anonymous namespace. I test the characters rather than the encoded bytes because that fits EncodeLines, which never holds all the bytes up front. Since only the very start counts, EncodeLines only has to look at the first line. I capture startsLikeUtf16 where startsWithMark is already set and add it to the codePage condition.

One edge case is a first line that is just "ÿ" with "þ" on the next line. A line end sits between the two characters, so the bytes cannot start FF FE, and checking only the first line is right. Another is text of exactly "ÿþ" with no line end; it still needs the fallback, so the helper checks only the size and not what follows. The comments above both code page checks need rewording to mention UTF-16 as well.

The test should take "ÿþa=\r\n", "þÿ=\r\n" and a bare "ÿþ", encode each as Cp1252 and decode them. The decoded result must be text and equal to the input. LinesBytes over SplitLines must give the same bytes as Encode on the joined text with CrLf endings, so both write paths agree. Finally, "aÿþ" must still encode to the plain bytes "a", FF, FE.